Negating a double-double and taking its size for tolerance checks are each written out by hand in several places, and the size is not measured the same way everywhere: one place uses only the high part, another the rounded sum of both parts. Meanwhile the header exports exact-sum and power-of-two scaling helpers that callers do not need. I want one shared way to negate and measure, and a leaner public interface.

Today the header declares only the binary operators, exp, exactSum and scaled. Callers build negations by hand as DoubleDouble{-x.hi, -x.lo}, and even the binary operator- in the implementation does this. Two files each define a local magnitude, one as fabs(hi) and one as fabs(hi + lo). I will add an inline unary operator- and an inline magnitude returning fabs(a.hi) to the header, which now needs cmath. I pick the high part because, for a normalized value with |lo| at most half an ulp of hi, hi + lo rounds to hi except perhaps in a tie. So it is the natural double-precision size, it costs no addition, and a NaN high part still gives NaN. Both local copies go, and the callers use the shared functions.

exactSum is only a wrapper around twoSum, and scaled probably has no users outside the exp code. I will drop both from the header, delete exactSum and move scaled into the implementation's anonymous namespace. Any other caller of either still needs a check. Tests should pin down that -a negates both parts exactly, that magnitude of a negative value is positive and NaN stays NaN, and that exp results do not change.